Our text scanner treats a helper that passes one of its parameters to a display or translation call as a text wrapper, and then appears to treat every argument of that helper's calls as text. For a helper such as a label builder that takes an object name and a caption, this can pick up the name as a translatable text or flag it as unresolved. Only the caption argument should be collected.

WithWrappers finds the sink calls and every function that passes one of its own text-typed parameters (string, char*, QString) to a sink. It repeats until no new function appears. The result is a plain set of names, so a caller probably can't tell which argument of a wrapper carries the text. In a helper like MakeBox(QWidget* P, const char* Name, const std::string& Caption), only Caption reaches setText. Name is also text-typed, but it goes to setObjectName, which I take not to be a sink. At the call site, though, the scanner presumably treats every argument as text. A computed name such as (std::string("Label") + I).c_str() then either yields "Label" or adds an unresolved entry. I'll change the result to map each function to the set of argument positions that carry text. The base sinks get an empty set, meaning all arguments. A wrapper records the position of each text parameter whose identifier appears in a sink call's arguments. Positions count every parameter, not only text ones, so they line up with call-site arguments. Default values also need a look. The call-site scanning then has to read only those positions.

The test adds MakeBox and a call to it. It expects "Box text" among the found texts and "Label" absent. The unresolved count must stay at 1 and the plurals at 2, which shows the computed name argument is skipped rather than reported.